Folding a batch of source items into an existing period database checks every existing item with a full validity check before merging into it. That check runs once per existing item on a hot path, even though nearly all items already have exactly the shape expected for that database. Merges into existing items should be cheaper, with no change in which items are accepted.

At present `riredu_add_db_item` builds a `TvaShape` by aggregate initialisation, from kind, directions, entries, resolution and start, and uses it only for prefetching. For each existing destination `d`, `fold_one` calls `tva_valid(d->data_span())` before `sources.merge_into`. The full validation does more work than a comparison against the shape we already know. I will build the shape with `tva_shape`, which also works out the expected size, the row offset, the rotating count and a packed header tag. Before the full check I will try `tva_has_shape`. It compares the length, header bytes 2-5 and the entry count, and checks that the current index is below `rotating`. When it holds, `tva_valid` holds too, so no item passes that would have failed before.

A false result proves nothing, so I keep `tva_valid` as the fallback. Items of a different but valid shape still merge, and bad ones are still skipped. An invalid shape gives size 0 and always falls through to the full check. Tests should show that the quick check accepts a matching item, including one with a different current index. They should show it rejects items of another kind, direction count or entry count, and rejects every spoiled item that `tva_valid` rejects.